The call paint code is tied to the whole chat application object. Every call-stage helper (tiles, layout, controls, titles, scenes, the floating surface) takes the app object, and the header pulls in the app's header. That makes these helpers hard to exercise in tests without building a full app. It also hides which state they really read. I want the call view's paint and query functions to depend only on the chat state they read, with no change in behaviour. The same goes for the other paint headers that are being moved the same way.

Right now this header includes the chat app header. Every declaration here apart from call_hit_target, one call_controls overload and floating_call_surface_request takes a ChatApp, either const or mutable. That covers call_tile_entries, call_tile_count, screen_sharer_id, the stage and primary rects, call_controls, the stage title and subtitle, the expanded and floating scenes, draw_call_in_frame, and the floating-surface helpers. Looking at the implementations, they only read state such as call_view, local_user, window_rect, text_scale, hovered_target and video_player, plus lookups like voice_participants and lookup_channel. None of them need whatever else the app object carries. The dependency on ChatApp is broader than the code uses.

The plan is to include the chat state header instead and switch every parameter to ChatState. Constness stays exactly as it is. draw_call_in_frame and handle_floating_call_event keep mutable references because they write state; handle_floating_call_event, for example, edits call_view.placement. The rest stay const. The overload of call_controls that takes a window, scale, view and can_write flag is already free of the app, and floating_call_surface_request takes a CallView, so both stay untouched.

floating_call_on_desktop is the one place I narrow further. It reads only call_view.call_active, call_view.expanded and call_view.placement.desktop_hosted(). So I have it take a CallViewAndHost rather than the whole state. That matches how right_panel_visible in the panel header moves to take a LayoutAndAnimation. floating_call_bounds still calls floating_call_on_desktop(app) with a ChatState. That only compiles if ChatState converts to a const CallViewAndHost reference, probably because ChatState derives from it. I need to confirm that in the chat state header before relying on it. The obvious alternative is to narrow every function to its exact slice, but most of them mix call_view with window geometry, text scale, hover and the video player. A single ChatState parameter is the honest boundary for those, and splitting them further would just add parameters without decoupling anything.

Other code has to follow. The matching source file needs the same signature changes, including its private helpers hovered, scene_tiles and self_view. The floating-surface source needs floating_call_on_desktop rewritten against the narrower parameter. The sibling paint headers (right panel, popups, left side) move in step. Callers that currently pass a ChatApp need a look too. If ChatApp exposes or is a ChatState, the calls stay as they are; otherwise each caller must hand over its state explicitly. Any forward declarations or includes that relied on the app header coming in through this one may also break and need fixing.

The edge cases are behavioural and must be unchanged. floating_call_on_desktop is true only when a call is active, the view is not expanded and the placement is desktop-hosted. floating_call_bounds returns nothing otherwise and a single entry keyed by the call channel when it is true. handle_floating_call_event ignores events for other keys or when no call is active. call_stage_title still falls back to "Call" when the channel is missing from the view model.

For tests, the main gain is building a ChatState directly. A test should check floating_call_on_desktop across the three flags, with true only for active, not expanded and desktop-hosted. It should check that floating_call_bounds is empty unless that holds. And it should check that screen_sharer_id prefers the local user while sharing, then the first other sharing participant, all without constructing a full app.